The frame tool is awkward in pipelines and scripts. It has no way to report its own version, so users can't tell which release or renderer kernel they are running. A GIF can only go to a named file, unlike raw frames, which can already stream to standard output with "-". Writing to a device such as /dev/null, or to a link pointing at one, is refused as "not a regular file". I want `--version` to print the project version and the renderer kernel in use. `--gif -` should stream exactly the bytes the file would hold, and devices should be written to directly. Failures should name the path, and a closed pipe should end quietly.

Today `--help` prints a usage line starting "usage: julia-frames --frame N" and exits 0, but there is no version output. `--raw -` streams frames to stdout, and the broken-pipe test already expects that case to exit with status 1 and print nothing to stderr. A GIF target that resolves to something other than a regular file is rejected with "not a regular file". A link to a regular file is followed, and the link survives. The refusal probably exists because file outputs are written beside the target and then moved into place. That approach cannot work for a device, so the tool gives up instead of writing straight to it.

For `--version` I want one stable, parseable shape: "julia-frames " followed by QUENLIXOR_VERSION, then a second line "renderer kernel: " with kernel_name(fastest_kernel()). The test builds the expected string from those same two sources, not from hard-coded text, so it stays correct across releases and machines. The test target probably needs QUENLIXOR_VERSION defined and the kernel helpers linked, so I need to check the build setup. I'll fold this check into the help test, since both are informational exits with status 0 and an empty stderr.

For `--gif -`, buffering the whole animation in a temporary file and copying it out would be the easy option. But it leaves scratch files behind on failure and delays all output. It is better to point the same encoder at stdout, so the stream and the file cannot drift apart. The test writes a 12-frame GIF to a.gif, then streams the same arguments to "-". It requires byte equality with the file, an empty stderr, and that a.gif is the only thing left in the outputs folder.

Once GIF streams, the broken-pipe path matters for it too. I'll run the existing pipe test for both `--raw` and `--gif`. I'm raising the count from 200 to 2000 so that even a compressed GIF overruns what `head -c 1000` and the pipe buffer can absorb. Each failure message should carry the stream name. The GIF writer has to treat EPIPE the same way the raw path does: stop, exit 1, and print nothing.

For devices, the rule becomes: if the target, or what a link resolves to, is not a regular file, open it and write in place, with no side file and no rename. Links to regular files keep their current behaviour. The test still checks that link.gif stays a link and real.gif grows past 1000 bytes. It also checks that null.gif remains a symlink after GIF, raw and PNG outputs have all been sent to /dev/null in one run, with status 0. Writing in place means errors surface later. On /dev/full the failure may only show up at flush or close, so I have to check those calls. The message has to read like "/dev/full: No space left…", meaning the path followed by the system error text, with exit status 1.

The existing comment in the write-failure test describes refusal, so it needs rewording to say that a device, or a link to one, is written where it is. The earlier assertions about the "taken" folder are unaffected. The tests should pin down the exact version text, byte identity between the GIF stream and the file, a quiet status 1 on a broken pipe for both formats, success when writing through device links, and an error naming the path on a full device.